Building an airport block's approach parts currently copies every approach entry of the input, with all its navaid and waypoint byte data, into a scratch list for each block. The copy exists only so that local intersection, NDB and ILS references can be rewritten as table indexes, and so that the "more" bit can be set on the data bytes. That is wasted copying for every block. I want the input approaches read in place and never modified, with output bytes and error messages unchanged, so block building stays cheap and the input stays untouched.

Today `Approaches` assigns `in.approaches` into a `static thread_local` vector of `ApproachEntry696` and then walks that copy. For a local ILS (navaid kind 8) or NDB (kind 7) it passes the copy's `navaidData` to `LocalTable::Enter`, which ORs `moreBit` into `data[moreByte]` in place. It then looks the data up among the stored entries and writes the found or appended index back into `navaidReference`. Waypoints of kind 6 or 7 get the same treatment through their `data` and `reference`. The encoding loop then reads the rewritten references from the copy, and `Group` takes a whole `ApproachWaypoint696` only to read `type` and `reference`.

The copy has two causes. `Enter` writes into its byte argument, and the resolved index is stored inside the entry itself. The thread_local only keeps the vector's capacity from block to block. Every block still copies every entry with all its byte arrays, although only a few integers per approach change.

I plan to take `in.approaches` by const reference and keep a separate per-approach array of resolved references. Slot 0 holds the navaid reference and the following slots hold one reference per waypoint, sized by `kApproachWaypoints696`. That vector can stay thread_local so its room carries over, but it holds only integers. Each slot starts as the raw reference from the input. So a navaid of another kind, or a waypoint with `type == 0` or a kind other than 6 or 7, keeps its raw value exactly as before. `Enter` takes `const uint8_t*` and sets the more bit on a local copy in a stack buffer of `kApproachDataBytes696`. The comparison and the appended entry then see the same bytes as before, and the input stays unchanged.

I could keep the input mutable, or have `Enter` build a temporary vector, but both miss the point. The first breaks the const input contract. The second allocates on every lookup. A fixed stack buffer costs nothing as long as every size passed fits. The ILS long size, the local NDB size and the local intersection size must all be at most `kApproachDataBytes696`, or the `memcpy` overruns. I still need to confirm that against the header constants and the array sizes of `navaidData` and `data`. A static assertion there would probably be worth adding.

`Group` should take the type code and the resolved reference instead of a waypoint. The encoding loop passes `a.waypoints[0].type` with the first waypoint slot and `a.waypoints[1].type` with the second. The field-fit check and its error message must use the resolved navaid reference, so a local table index that is too large is still reported with the same number. The source file needs `<array>`. Other callers of `Enter` or `Group`, if any exist, need a look.

A test should build a block from approaches that share a local NDB between a navaid and a waypoint, and that use a local intersection and both short and long ILS records. It should check that the parts come out byte-for-byte as before, with shared data entered once and its index reused. It should also check that the stored table entries carry the more bit and that the input vector compares equal to a saved copy afterwards. A wide-versus-narrow navaid reference that overflows its field should still produce the same error text.